When a streamed markdown answer is updated, a block whose text changes but whose size stays the same can keep showing its old contents on screen. A typical case is the last paragraph having one character replaced or appended without wrapping to a new line. The picture only catches up when something else forces a redraw. Every changed block, and everything below it, should be drawn again after the next layout, whether or not the document's size changed. Otherwise streamed text looks frozen or wrong.

MarkdownDocument marks blocks for re-layout through firstStale_ and calls queue_resize() from blockChanged. replaceFrom swaps in new blocks. on_size_allocate then lays out, places the hosted widgets and schedules needed widgets. GTK draws a widget again only when its allocation changes. A block that changed but kept its size therefore never gets painted. The stale region has to be tracked in pixels and invalidated myself once layout has run.

I will keep a document-space coordinate, staleFrom_, that starts at 0 and means "from here down, the picture is out of date." blockChanged lowers it to the block's top. replaceFrom lowers it to the top of the first replaced block, or to totalHeight_ when the index is past the end, because appended blocks start there. A font change in on_style_updated resets it to 0. After layout, on_size_allocate queues a draw of the rectangle from the floored staleFrom_ down to the allocation height, but only when staleFrom_ is below that height. It then resets staleFrom_ to infinity. Tops are recorded before layout moves anything. That is fine, because a block's top only changes when something above it changed, and that earlier block already lowered staleFrom_. Invalidating everything below is coarser than per-block rectangles, but it covers blocks that shift downward.

The view side now compares the prefix once and appends only the new tail. That makes incremental tail rebuilds the common path, which is exactly where this bug shows. The test should feed two edits that change one character and append one character. After draining, the window's update area must exist and start at or above the second block's top. One edit goes through a full rebuild and the other through a tail replace.